The command-line admin tool accepts only a register that is a data file on disk. Registers held on a PostgreSQL server, given by URL, are rejected as "file not found". Admins need the tool to open those too. Backup listing and restore should then refuse clearly with a reason, not fail in confusing ways.

Today openRegister in the Admin header takes a path and, in its implementation, rejects anything that is not a file on disk with exit 2 before touching the database. A server URL never passes that check, so every admin command that opens the register fails on a server register. I mean to let the location check accept either kind of register through myDatabase and keep the exit codes as they are. Exit 3 then also covers a server that does not answer, refuses the account or holds no register, and the header comment has to say so. It should also say where the password comes from, ~/.pgpass or PGPASSWORD, since the tool asks for nothing.

Backups and restore make sense only for a data file. On a server, copies are pg_dump's, run by its administrator. I would rather refuse those commands up front with exit 4 than let them search for copies on this machine. A shared refuseOnServer helper returns Ok for a file, so each caller stays a single guard. restore must check this before testing the backup path. Tests should pin exit 4 with the message for a server URL in both commands, exit 2 for a missing file, and unchanged behaviour for ordinary files.